The aid request address is built from the base address configured in the bundle settings (the VOZURAidBaseURL entry). Nothing pins down which bases are acceptable. Only an https address that names a host should produce a request address. A plain http base, a file address, or an https string with no host should produce no address at all rather than a malformed request.

AidRequester::postUrl takes the app, a token, a version and a final argument. It returns an optional address that is expected to start with the configured base, then "/", the app, and "/get_aid/?". I want the acceptance rule stated and tested case by case. An https base with a host and a path is accepted. "http://" with a host is refused. "https:///get/" has the right scheme but an empty host and is refused. "https:/aid" has only one slash and no authority and is refused. "file:///aid/" is refused. A check that merely looks for an "https:" prefix would wrongly accept the two hostless https forms. So postUrl probably needs to parse the scheme and the host separately, and I still need to look at how it currently reads and joins the base. For the accepted case, the test checks with rfind at position 0 that the returned address begins with the base exactly as written, followed by the app path.

Settings are read once per bundle folder, so rewriting a single plist between cases would probably keep returning the first value. Adding a cache-reset hook only for tests seems worse than working with the existing bundle mechanism. Instead, each case gets its own numbered folder under a temp root named with the process id. Into that folder I write a copy of the real KXSettings.plist as an XML plist with only the base entry changed, then point ns::Bundle at the folder. Afterwards the main bundle path goes back to its default and the temp tree is removed, so later tests see the normal settings. The acceptance check's failure message includes the base and the prefix check's includes the returned address, so a broken case is easy to identify.